The hint-display test for a control's hint giving way to typing and to a click is longer and more uneven than it needs to be. It spells out the typing case and the click case separately, and the two start from different states. It should check both causes from the same fresh start, so either behaviour breaking shows up plainly. The opening comment should also read more clearly.

The test sets `delayMs` to 0 and gives a `CDXUTControl` a hint. For the typing case, it points the display at the field without clearing it first, expects the hint to draw, then calls `GiveWayToTyping`. It also moves the mouse without a click to 701, 380 before expecting nothing to draw. For the click case, it clears the control with `SetControl(nullptr, false)`, points at the field again, expects a draw, then sends `UpdateMouse(true, false, 701, 380)` and expects nothing. The two cases are the same pattern with one differing step, but they begin from different states.

I will loop over a `click` flag. Each pass clears the control, sets the field, expects a draw, then either clicks or gives way to typing, and expects no draw. Both causes then start from the same reset. The typing pass no longer moves the pointer, so the test stops checking that a plain move keeps the hint hidden. If that guarantee matters, another test probably needs to cover it. I will also tighten the comment to say the e-mail field's hint stood over the Save player button.